Menus used from the keyboard misbehave. After Alt opens a menu and Escape closes it, typed keys should go back to the editor that had focus. When Alt+letter then the arrow keys move from one menu to the next, items such as Copy should be enabled by where focus really is. While a menu is open, its keys should not also fire accelerators like F5 or Ctrl+N. Separately, while a command runs, a property sheet of the frame should not pass commands on to the frame or the application, so a command cannot start again inside itself.

The command-route tests cover the view, document, frame and application route, update handlers, accelerators and closing the frame. None of them opens a menu from the keyboard, and none of them has a property sheet forwarding commands while another command runs. Those are the two areas I want fixed, and the tests should describe the wanted behaviour before I change the platform code. The platform side probably needs changes in the frame's key handling and in the sheet's command route, and I still need to look at both.

The view needs something that can hold keyboard focus, so I give TestView a QLineEdit in a QVBoxLayout. I also map ID_EDIT_COPY to an OnCopy that logs "copy" and an OnUpdateCopy that enables only when the edit has focus, the way the program's editors do. That makes the update handler a direct probe of where the route thinks focus is. To send keys the way the window system does, a press helper sends each key to QApplication::activePopupWidget() if a menu is open and otherwise to the focus widget. focusEdit activates the frame and focuses the edit, so every test starts from a known place.

The first new test types "y", opens the Edit menu with Alt+E, closes it with Escape, types "z", and expects the text "yz". That checks that closing the menu returns keys to the edit. It then opens the File menu with Alt+F, moves right to the same Edit menu, and requires Copy to be enabled. The likely cause is that the update pass run when a menu opens uses the wrong focus once the menu bar has taken the keyboard. Finally Escape and Ctrl+C must log only "copy", so the accelerator reaches the view's handler once focus is back in the edit.

The second test opens a menu with Alt+L, presses F5 and Ctrl+N, and expects an empty log. After Escape, Ctrl+N must log "new with ctrl". The point is that the frame's pre-translation should skip accelerators while a popup menu holds the keyboard, and only while it does.

For the sheet, TestApp gets OnCommandWithSheet on 22303. It builds a CPropertySheet owned by the main window and, in the middle of running, asks the sheet to execute 22202, the frame's command, and 22303, itself. It logs "long again" if it is entered twice. The earlier test already makes other commands wait while one runs, queuing them until the end. For the sheet I want something stricter: the log must stay "long", "long end" even after processEvents, so nothing is queued and nothing runs later. I choose dropping over queuing because a sheet shown inside a running command belongs to that command. Replaying its keys afterwards would run the frame's or application's commands in a state the user no longer sees. The counter-case is also important: with nothing running, a sheet's 22202 must still reach its owner and log "frame". Otherwise a fix that cuts the sheet's route to its owner altogether would also pass.

The remaining care is the test harness. The window must really be active, or focus and popups do not behave as they do for a user, so focusEdit waits for activation. findCommand on the menu bar's actions gives me the Copy action, so I check its enabled state directly instead of guessing from the log. The file's header comment should now also mention menus used from the keyboard.